Several source files no longer match the project's narrower line-width formatting rule. In TickFailures::logRepeats the log call runs past the limit, so a formatting check would flag it. It should be rewrapped to fit, with no change in behaviour or in the logged text.

TickFailures::logRepeats empties m_seen with std::exchange. For each entry with repeats above zero, it writes one "ERROR: No = …, Line No = 0, Desc = …, AddlInfo = repeated … more times in this session" line through m_log.write. The logic is fine. The problem is layout: the string literal opens on the same line as m_log.write(, and that first line now probably runs past the tighter column limit. Other files are being rewrapped to the same width, such as frmMain, PedalDevices and the time helpers, and one LogError call has its continuation indent fixed. So this is a formatting sweep, not a fix in any single place.

I'll break after m_log.write( and indent the QStringLiteral on its own line. The .arg call goes one level deeper, which matches how the formatter wraps the other chained calls. I won't split the literal into more pieces or reword it, because the log text has to stay byte-for-byte the same. The two adjacent literal pieces must keep their exact contents, including the trailing space in "times ". No behavioural test is needed beyond the existing output checks; running the formatter check over the file should report it clean.